The icon test for the setup window checks both windows' icons right away. Once the program sets its own icon only after the setup window has drawn its first frame, that check can run too early and fail. It should wait for the icon and then check both windows.

The test bothWindowsCarryTheProgramsIconInBothSizes loops over MainForm and ExitForm as soon as the fixture has set up. It reads each windowIcon() and expects both picture sizes. Elsewhere, the program's own icon is evidently now set once the setup window has drawn its first frame, instead of at creation. So at the start of the test MainForm's icon can still be null, and the checks fail for reasons of timing, not because the icon is wrong.

I'll wait with QTest::qWaitFor until MainForm->windowIcon() is no longer null, and wrap that in EXPECT_TRUE so a timeout shows up as its own failure. I'll also extend the comment to say the icon comes after the first frame. I wait on MainForm only, because it is the window whose first frame is awaited. ExitForm probably gets its icon in the same step, but I still need to confirm that. A fixed sleep would be slower and less reliable. Everything else in the test stays as it is: it still pins down that both windows carry both sizes.